The check for whether the card needs reorganising overcounts used space when several FAT entries of one package share the same sectors. Each shared sector is counted once per entry, so installs can be judged not to fit when free space is actually enough. Used space should count each occupied sector only once.

Right now NeedsReorganising adds up SectorLength for every working-FAT entry whose Kind is nonzero. Entries belonging to one package point at the same start sector and length, so a package with two entries counts its sectors twice. That inflates used, which is then compared with the requested lengths, and can wrongly flag a reorganisation, or wrongly say the space is not there. Subtracting known duplicates by matching start/length pairs would only handle exact copies. I would rather mark each sector in a per-sector vector sized by st.SectorCount and count the marked slots. That handles exact sharing and partial overlap the same way. The loop has to stop at the vector size so that an entry running past SectorCount cannot write out of range. It also needs 64-bit arithmetic on StartSector plus SectorLength.

For the test, I add a fourth entry "C" at 100 with 28 sectors, sharing B's range, to the existing 128-sector card layout. I keep every expected result unchanged. Before the fix the duplicate raises used by 28, so the cases that expect false, such as a single 8-sector request, probably flip to true and fail. After the fix they should pass. The layout comment is updated to say that C shares B's sectors.